The JMRI decoder-library reader's messages never reach the translators. It has many user-facing sentences: why a family file is not a decoder definition, malformed XML, include failures, missing files, names that collide, outputs left out. They should be offered for translation alongside the rest of the JMRI library messages, but the translation files never receive them, so users of other languages see English. Every one of these sentences should be picked up for translation under the same context as the others. Sentences that are assembled from separately translated word fragments should become whole sentences that translators can render naturally.

Right now the reader's source files each define a file-local `const char Context[] = "JmriLibrary"`. They call `QCoreApplication::translate(Context, "...")` directly, or through a small `text()` helper that wraps the same call. This works at run time, since the context string is right. The trouble is the extraction step. lupdate reads the source and needs to see a recognised translation call with a literal context. A context held in a variable is probably not resolved, and a call through a home-made `text()` is not recognised at all. So these strings most likely never land in the .ts files, and nothing can be translated.

I could write the literal "JmriLibrary" into every `translate` call. That repeats the context across three files and keeps the long `QCoreApplication::translate` form everywhere. I could also teach lupdate about `text()`, but that is fragile. The neater fix is a tiny class in the shared header, `jmrifamily.h`, declared with `Q_DECLARE_TR_FUNCTIONS(JmriLibrary)`. It gives a static `tr()` whose context is exactly "JmriLibrary", and lupdate understands it. Every call site becomes `JmriText::tr("...")`, the local `Context` constants and `text()` helpers go, and the header takes over the `QCoreApplication` include that the macro needs. Because the context name stays "JmriLibrary", the reader's strings should share a context with the list checker's, which probably uses that name too. I should confirm that.

In this file, that covers the `<decoder-config>` root check, the not-well-formed XML error with its line, column and reason, and the three include failures. Those failures are: not in the library, an include loop, and nesting deeper than `MaxIncludeDepth`. It also covers the file cache's "no such file", "not a regular file" and too-large messages, the "holds no <decoder>" error, and the "%1: %2" joiner for the final family error. That joiner is worth keeping translatable, because some languages punctuate it differently. The root-element message is split across two adjacent string literals. The compiler and lupdate both join those, so it stays one source string.

The section builder has a worse problem than extraction. It builds "the include of %1 in its %2 could not be read" and fills %2 with a separately translated "outputs", "variables" or "definition". Translators cannot inflect a fragment they see out of context. I'll replace that with three complete sentences chosen by `missing.where`, each taking only the href and the reason. For the definition case, "in its definition" adds nothing, so that sentence just drops the phrase. The output wire names are marked with `QT_TRANSLATE_NOOP("JmriLibrary", ...)` and then looked up at run time. Their context must keep matching the class's context exactly, or they will silently stay untranslated.

The English text of every other message stays character for character the same. Existing tests that compare messages should keep passing, and only the include-failure sentence for the definition changes wording. The placeholders and their `.arg` order stay as they were, including the two-argument `.arg(path, error)`.

For tests, I want an lupdate run over these sources to produce "JmriLibrary" entries for these strings, such as "no such file" and the include-loop sentence. I also want a check that a loaded translator actually changes one reader message at run time. Finally, one test per include location should pin the three new missing-include sentences, with the href and the reason in the right places.